On the game-over screen, typing a name quickly drops letters. If several keys are pressed between two frames, as a fast typist or an input tool such as xdotool does by default, only one of them is read and the rest are lost. The screen should take every typed key, one per frame and in the order typed, so that typing "ZYX" in a burst enters "ZYX". This matters because players type names fast, and the end-to-end tests drive the keyboard the same way. The change should include an end-to-end test against the real game that proves it.

Today GameOverState::ReadKeyboard checks AnyKey and then asks GetTriggered for a single key per frame. It turns that key into an upper-case letter, writes it at the cursor and moves the cursor on. It checks Enter and Backspace separately with IsTriggered. So when three presses arrive within one frame, only one is seen and the others are gone. The remedy in the game code is a queue of presses, taken one per frame with TakeNextPress, plus a TypeKey helper that handles letters, Return and Backspace in one place. Return and Backspace then also wait their turn, so they can't jump ahead of letters typed earlier. Up and Down stay on IsTriggered with the repeat counter, as before.

My part here is the end-to-end test in this file. Existing tests tap keys with Tap, which holds a key down for one frame and releases it the next. That can never put two presses in the same frame. I need the real path instead: X events, then SDL, then the game's keyboard. A TypeQuickly helper in the test base types the keys 12 ms apart through XTest, matching xdotool's default, and waits for every key release to reach SDL before returning. Only then do I run frames, so all three presses are queued before the game looks at any of them. I prefer this over faking input inside the game, because the bug is in how the real event stream gets consumed.

The test reaches the game-over screen directly. It sets the last score to 0, puts the state machine's pending state to kGameOverState, and waits for the "GameOver" level. The fixture's table has a lower half of 0, so a score of 0 probably still earns a place. I assert IsEntryEnabled anyway, so a wrong guess fails loudly instead of silently testing nothing. I run one frame to settle, type Z, Y, X, then run three frames, one per letter. The name should be "ZYX" and the cursor 2, because the cursor stays on the last letter. A wrong order or a lost key shows up in the name.

One thing to watch: the test needs GetEnteredName, since GetName now means the level's own name. It also casts GetCurrentLevel to GameOverState, so this file needs that header. The fixture's SetUp changes the working directory into a scratch folder. A second test in the same binary would then resolve "Resources" relative to the previous test's scratch folder. So I record home_ from current_path, build the resources path from it, and restore it in TearDown before removing the scratch folder.

Last, the new keys X, Y and Z get the same XK/SDLK pairs as the existing ones. The file's opening comment should also mention the second test.